The host is switching to read the page's calls as plain posted strings, but the fake WebView2 runtime used by the tests can only hand out a message as JSON. It should model a page that posts a string, so the tests exercise the host's real message path.

Today the fake message args keep the page's message in `message_` and return it verbatim from `get_WebMessageAsJson`. That call also records the returned buffer's byte size in `record.message_texts`, so a test can check that the host zeroes the text before freeing it. The driver's "message" op passes a ready-made JSON text under "json". The host now calls `TryGetWebMessageAsString` and expects the bridge's form: a decimal id, one blank, then the JSON object. So the fake must store the string the page posted. For the string-returning call it hands that string back unchanged. For `get_WebMessageAsJson` it hands back the string encoded as JSON, quoted, which is what a string message looks like as JSON.

Both getters have to register their buffer in `message_texts` in the same way, so I am pulling the allocate-and-record step into one private helper. The interface says the string getter fails with E_INVALIDARG for a message that is not a string. This fake only ever carries strings, so that failure path is not modelled here. In `carry_out`, the request key becomes "text", and the test driver's `call` and new `post` send it under that key. The tests should pin down three things: malformed texts get no answer, a well-formed call is still answered, and the password call's runtime text is still zeroed before it is freed.